Several cases in the file-writing test suite only pass when run in their usual order, because they rely on files like neu.csv left behind by earlier cases. Run one on its own and it fails or tests nothing. Each case should start from a clean folder and set up its own preconditions, so it can run alone or in any order.

Today the cases share one folder and carry state forward. refusesWhatItMustNotReplace expects Put with Replace::Never on neu.csv to return Error::Exists, which only holds if an earlier case already created that file. failuresLeaveTheOldFileAndNothingElse and aKilledWriterLeavesNothingBehind likewise assume an existing neu.csv to check that failures keep the old file. So running a single case, or changing the order, breaks them or quietly weakens what they check.

I'll add a Qt init() slot that runs before every case and clears the folder, going through Names() and using Path() for each entry. Directories go through QDir::removeRecursively and plain files through QFile::remove, and I QVERIFY each result so a cleanup that fails stops the case instead of leaving stale state. Each dependent case then writes its own neu.csv first with Replace::Never and checks Error::None, which also confirms neu.csv really is gone. Giving each case its own setup is better than relying on test order, because Qt runs a single named case by itself. The later assertions about the content staying unchanged probably need to match the contents each case now writes; I still need to check those.